The settings command lists setup-file parameters with the wrong numbers and one wrong default. One parameter that belongs somewhere after FKeys (number 48) and before LocalEcho is missing from our table, so LocalEcho, DBCS, DBCSSet, Palette, ButtonCaption and everything else in that later range report numbers one lower than the real ones. FKeys also reports a default of 0,0,0,0,0 when it should be 3,3,3,3,1. Users who match these numbers or defaults against real setup files get wrong results, so the listing must use the correct numbering and defaults.

Right now the settings command prints each parameter as its number, name, current value, default and accepted values. The expected output pins TermID at 28, Lines at 32, SaveLines at 34, TabList at 39 and FKeys at 48. Later entries come out one low: LocalEcho at 57, DBCS at 68, DBCSSet at 69, Palette at 70, ButtonCaption at 90. The shift begins after 48 and before LocalEcho, so one parameter in that range is missing. The parameter number probably comes from the entry's position in the table, which means a single missing row pushes every later entry down by one.

I'll fix this by putting the missing parameter into the table at its correct position. I won't add a +1 offset to the numbers after 48. An offset would hide the gap. The table would still be missing a real parameter that users may want to read or set. The "every parameter" check would also still count one too few, and that count comes from kParameterCount, which probably needs to go up by one as well. The new entry needs its own name, default and description of accepted values, and how those read in the listing still needs a look.

The second fix is the FKeys default. It should be 3,3,3,3,1 and not all zeros. The first test reads a setup file in which FKeys shows up as 3,4,0,0,0 today and should show up as 3,4,3,3,1. That fits a file that sets only the first two fields, with the remaining fields taken from the default. So the edge case is a partly filled FKeys value. Once the default changes, the unset fields must take 3, 3 and 1 and not 0. I need to check that the parsing of short lists really fills from the default and not from a hard-coded zero.

I also need to check anything else that relies on these positions: named lookups, writing parameters back in numeric order, and any other tests that hard-code the numbers between 49 and 91. The TabList, Palette and ButtonCaption rows stay "not settable from the command line", and AnswerBack stays at 29, so parameters before 48 are not affected.

The tests should pin down the new numbers for LocalEcho (58), DBCS (69), DBCSSet (70), Palette (71) and ButtonCaption (91). They should also check the FKeys default of 3,3,3,3,1 and a partly set FKeys value coming out as 3,4,3,3,1. Finally, the full listing should have exactly kParameterCount lines, so that a missing or duplicated entry in the table is caught.